The mpegdec tool tests read poorly and stop early. Each byte comparison needs a separate size assertion in front of it to avoid reading past the end of a buffer, and that assertion halts the test at the first mismatch, hiding the checks after it. The same long argument string is built twice. The pipe helper repeats itself, does string work inside the forked child, and waits into a status it never reads. I want these tests shorter and easier to follow, with no loss of coverage, and with every check still reported when an output has the wrong size.

The first test checks the WAV files written by mpegdec against the library's decoded PCM. It calls `DecodeFile(...)` and uses `direct.pcm` throughout. The RIFF and "WAVEfmt " magic are checked with raw `memcmp`. The payload comparisons are each preceded by an `ASSERT_EQ` on the size. That order matters, because the `memcmp` reads `direct.pcm.size()` bytes from `raw.data() + 44` with no check of its own. So the size check has to be fatal, and one size mismatch ends the test before the other file is looked at.

I want a small comparison that carries its own bounds. It takes the first buffer, an offset into it, the second buffer and a byte count. It returns true only when both buffers are long enough and the bytes match. With that in place, the size checks can become `EXPECT_EQ`, so a wrong-sized raw.wav no longer hides the gapless out.wav check, and a short file makes the comparison fail instead of reading out of bounds. Taking `.pcm` at the decode call shortens every later use. The magic checks need the strings as byte vectors. I plan to use `Text`, which is probably a shared helper that turns a string into bytes, but its exact signature still needs a look. One edge remains: `wav.size() - 44` and `direct.size() - 2304` are unsigned. The existing `ASSERT_GT(wav.size(), 44u)` covers the first. If `direct` were under 2304 bytes, the second would wrap. Then the bounds check simply fails rather than reading garbage, which is acceptable.

In `ComparesWithAReference`, the input path, `--ref` and the reference PCM are spelled out twice. Building that once as `args` and reusing it for the `--float --iso-window` run and the default run states the intent directly: same input, different options. That means the "full accuracy" result in the first run and "limited accuracy" in the second.

In `Piped`, the child currently builds `Tool() + " " + args` after `fork()`, inside the `execl` call. Allocating in a forked child is best avoided, since another thread may have held the allocator lock at the moment of the fork. Building `command` before forking and passing `command.c_str()` removes that concern and reads better. The child's run of dup2/close calls and the parent's two closes can each sit on one line with the comma operator; the calls and their order stay exactly as they are. The feeder's counter can move into a `for` header, since it is used only in that loop. `waitpid` can take `nullptr`, because the exit status was never read and the function returns only the captured output.

Other test files are getting the same treatment, with shared helpers replacing repeated local code. So I keep this file consistent with that rather than inventing a local byte-string helper if a shared one exists. The new comparison stays in the anonymous namespace next to `Tool()`.

The tests must assert exactly what they did before. That means the RIFF header and data-length field, raw output equal to the library's full PCM, and gapless output equal to that PCM less 2304 bytes. The reference-comparison messages, including the "offset 0, 248832 sample frames" line, must also still be checked. The only behaviour that should change is on failure: each check now reports on its own instead of the first size mismatch aborting the rest.